The test sources for the gateway layer (the analog tests, the background-fetch tests, the fuzz harness and the fake driver) follow no single layout. Some lines run far past the width the rest of the code keeps to, several lambdas pack more than one statement onto one line, long calls are wrapped by hand at different points, and one trailing comment sits out of line with its neighbours. I want these files laid out consistently, the way an automatic formatter would leave them, so later changes produce clean diffs and a formatting check can pass. No test should change what it checks.

Right now the analog test file mixes styles. Some calls to `call(gw_cbReadAnalogScan, ...)` sit on a single very long line. Others are wrapped by hand after the arity argument. Expected usage strings for `cbReadAnalogScan` and `cbReadAnalogBackgroundScan` are single literals among the widest lines in the file. Driver overrides such as `fake::driver.from_eng_units` and `win_buf_to_array` are written as one-line lambdas, some holding two statements. In the refusal test, the `.error.find(` chains break at an awkward spot after the opening parenthesis. The background tests and the fake driver have the same habits, including `read_port` and `read_analog` defaults written as one-liners. The fuzz harness packs its `edges` and `gateways` tables into hand-filled rows.

None of this is a bug. It is drift from files written and edited by hand, and it makes every later edit noisy. Fixing one file by hand would only reset the drift for a while. So I'll run the formatter over all the affected test sources at once and accept its choices. These include breaking after `=` when the call does not fit, moving `.error.find(...)` and `.raised` onto continuation lines, expanding multi-statement lambdas, aligning trailing comments, and putting one entry per line in the two long initializer tables. Where a table becomes one entry per line it looks longer, but I'd rather not fight the tool with per-site tweaks.

The main risk is that a formatter touches string literals. Long expected messages get split into adjacent literals, which the compiler joins back into the same text. So I have to check each split point keeps its space. For example, "sampleRate, vrange, " must be followed by "memHandle", and "bufferSize, " by "[lowChan,highChan]". Otherwise the expected text changes silently and the test starts comparing against something the gateway never produced. The usage strings for `cbSetGainQueue` and `cbReadAnalogScan` have no closing parenthesis. That is what the tests currently expect, so I leave that text alone and only move where it wraps.

In the fake driver, the line building the `cbFromEngUnits(...)` log entry gets rewrapped. The concatenation order must stay exactly board, range, then the `%.9g` volts text. The analog test compares against "cbFromEngUnits(0,100,0.100000001)". The same care goes for the expected `cbReadAnalogScan(...)` strings built with `std::to_string(handle)`. Where `<< i` moves onto its own line under an `EXPECT_EQ`, it still attaches to the same assertion.

In the fuzz harness, the order and count of `edges` and `gateways` matter, because entries are picked by index modulo the table size. Reflowing one per line must not drop, duplicate or reorder anything, or a saved fuzz input would reach a different gateway. I'll compare the entries against the current tables one by one.

No new test is needed. The behaviour under test is unchanged, and the evidence will be that the whole suite still builds and passes with the same assertions. Running the formatter a second time should then produce no further edits. If a formatting check gets wired into the build later, these files will already satisfy it.